Building a display image from a screen whose controller model or size cannot be shown, such as an unknown model, a zero height, or a width past the model's limit or past 16 bits, silently writes cut or zero values into the head. The controller then gets a broken screen. Such screens should be refused with a clear error, and nothing should be written.

Today NkqFile::CreateData checks only the program count and the total size. It then writes the head, which has one byte for the model and two bytes each for width and height. A type of 0x1234 ends up as 0x34, and a width of 0x12345 ends up as 0x2345. The existing test WideValuesKeepTheirLowBytes even pins that truncation down. I put a ScreenSizeAllowed(type, width, height) check, which I take from the card-type table, first in CreateData. When it fails, the function returns ScreenSizeOutOfRange before anything reaches the stream. Clamping the values would be wrong, because it would quietly change what the user made.

A few other places need the same rule. The compile path and file opening should report the problem early. Read-back should reject such a head. ImageError needs the new key and text. The old truncation assertions have to go. A test should cover an unknown model, a width past 16 bits, a width past the model, and height 0, and for each check the error code and that the output stays empty.